When the link to a unit is lost and a different unit is plugged into the same port, the editor relinks to it if it answers with the same device number, firmware version and name. The newcomer can have entirely different settings. The editor then treats it as the lost unit and pushes the pending edits onto it unasked. A stranger's settings get overwritten, and nothing warns the user. The editor should recognise a unit whose settings differ wholesale from what it last knew. It should leave that unit untouched, keep the user's edits, and say once why it did not link. A unit that comes back with only a few front-panel changes should still relink as before.

Today the relink path in LinkRecovery::Compare reads the unit's image into a scratch model. It works out whether the config came from the unit or goes to it, then clears the link-lost flag and goes to Linked. Identity rests only on number, version and name, because that is all the protocol reports. So a replaced unit with matching identity looks like the lost one, and the edits queued during the outage flow to it. The checking path already has an "another unit" state, OtherUnit, that says one message and leaves Connect to the user. Relinking has no such exit.

The only signal left is the settings themselves. Inside Compare, when relinking and the config is not being taken wholesale from the unit, I count stored controls where the unit's value matches neither what the editor last knew the unit held nor the editor's current value. I only count controls flagged editable, sendable and stored, with a non-zero max. Once the count reaches a threshold I stop. I turn link mode back off, since the relink put the unit into it. I enter OtherUnit, ignore its params, start the recheck timer, and log and show the text once. A threshold is better than demanding exact equality, because someone may turn a knob at the front panel during an outage, and that must still relink. I'm picking 32 for kWholesaleChanges, well above a few hand edits. When wholeFromUnit is set the count is skipped and treated as zero, because a deliberate whole-config change at the unit is already handled by that path.

The message names the unit, gives the count, says the edits are kept, and points to Connect. It goes through otherSaid_ so repeats don't flood the log. The header comment on the state diagram needs the new transition, and Model needs a forward declaration.

The test sets the link up, unplugs, and edits input C gain while the link is lost. It then serves a bus named the same whose nine band gains on every output are each raised by 10, and asserts at least the threshold changed. The test expects OtherUnit. The other unit's gain is untouched, that unit is not linked, the editor keeps the edit, and the message is the last one shown and is logged exactly once. It then serves the original unit back with one delay turned and expects Linked after the recheck interval, with the edit delivered, the delay adopted, and no differences left.